The queue sender has gaps that its tests do not reach. The queue mutex is let go while a page is read and sent. If the operator cancels that study and queues another in the meantime, a page could reach the archive under the wrong patient or study. A study could also end with the wrong status, or leave rows behind. It is also untested what happens when the connection resets, when the archive stops answering, when another program holds a page file open, and when Stop is called with no sender thread running. Each of these must end cleanly, with every page sent exactly once under its own study.

Today the sender tests queue studies that all carry the same patient, through a `Queue(pages, side)` helper. A page that wanders into another study would still carry the expected name, so no test could notice it. The sender's header now describes the real risk. The mutex is released while a page is read and sent, so the operator may cancel the study and queue a new one in that window. The sender must therefore hold its study by its "Added UID" and check, under the mutex, before each page, before each row delete and before each status. The first thing I need is for `Queue` to take a last and first name. It will overwrite the fixture's StudyInfo names, defaulting to Doe^Jane, so that the two studies differ.

The main test cancels study A and queues study B from the archive's thread, which plays the GUI thread. It does this at three moments: while the association is answered, inside the answer wait of request 1, and right after request 1 is answered. The ScriptedPacs handler, `onAssociate` and `afterAnswer` give me those hooks. An atomic flag makes sure the action fires only once. For every received page, the SOP Instance UID's study prefix must match the Series UID (prefix plus ".0"), the Study UID, and the patient mapped to that study. A lookup miss shows up as "(no such study)" so the failure is easy to read. B must have pages 1, 2 and 3 answered in order. A's last change must be "CANCELLED", B's must be "SUCCESS", and `Left()` must be "0/0 0". For this I need a `LastChangeOf` helper that matches a trailing " uid", and an `AnsweredPagesOf` filter. I deliberately check every page the archive saw, answered or not, because a mislabelled page that was merely sent is already a fault.

Next come the failed exchanges. The header says a failed send, or an answer that never comes, ends the association and the connection, and the study is retaken on a fresh one after the pause. I will cover a reset during a page's data set, using large 2000 x 2000 pages with `resetAtCommand` 2, a reset in place of answer 2, and a reset after answer 1. The archive accepts two associations. I will assert exactly two, and that pages 1 to 3 are all answered. I sort the page list here, since a retake may resend pages, and order is not the point of this test.

An archive that goes silent needs a short answer time-out, so I set `answerTimeOut` to 1.0 on the queue's socket. I expect an "ERROR" change, then a second association, then success with pages 1 and 2 in order.

For a page file held open with share mode 0, I also check `ReadPageFile` directly. It should give `PageRead::unavailable` for the held file and `PageRead::missing` for a nonexistent one. That difference is probably what lets the sender keep the study instead of dropping it. The sender must report "ERROR" and leave "1/2 2". Once the handle is closed, it must send both pages.

Last, Stop must return when no thread runs: either never started, or started when the system made no thread. I will make the second state by hand, resetting the `ended` event. StopSender runs on its own thread and is given 10 seconds. Afterwards I set the event, so that a Stop that hangs cannot block the join. Every test with several cases runs them in a loop with SCOPED_TRACE, and the first two also clear `log.changes` between cases. A polling `WaitUntil` with a 20-second default keeps the waits bounded.